The hostile-exchange tests have no way to check what happens when a frame from the exchange reaches a registered connection in pieces, as it can on a slow network. We want a test showing that the library waits for a sound frame whose head arrives in parts. It should take the frame whole and not declare the exchange lost.

The test peer sits between the library and the exchange and relays each frame to the client with one SendAll. Its only meddling so far is spoiling an answer to a given command. Every frame therefore lands at once, and a reader that wrongly treats a short read of the frame head as a broken exchange would never be caught. I want a one-shot switch on the peer, set under the same mutex as the spoil settings and cleared once used. When it is on and the pair is registered, the peer sends the frame's first byte, sleeps 300 ms, then sends the rest. Splitting after the first byte puts the pause inside the frame head, which is the harshest spot. Frames of one byte are left alone, and the spoil path runs first, so both can apply to the same frame.

The companion test registers, waits for the simulator to see the application, arms the split and expects a call to be taken. It then expects no lost-exchange report. ReportsLostExchange needs a shorter window for this negative check, so it gets a millisecond parameter defaulting to 5000, polling every 50 ms as before.